The text classifier does not yet count batch labels such as ":usage", which "goto" and "call" jump to, as a batch sign. Batch scripts that use labels should be recognized as "bat", but a help file whose sections happen to look like labels must stay plain text.

The grammar feature scan already records batch variables, and Emacs Lisp headers come right after. A line that is just ":usage" at the margin is a strong batch feature, though, and it gets no credit. I mean to hit a label feature when the raw line starts with a colon, then a letter, and the colon and the identifier after it make up the whole trimmed line. Requiring the exact length means lines like ":: comment", "::" or ":key value" don't count. Checking raw rather than trimmed text keeps it at the margin.

A label alone is weak evidence. A help file with ":intro" and ":keys" sections shouldn't become batch. I expect the label feature needs a weight too low to tip a file by itself, and I still need to check how kBatchLabel is weighted where the grammar features are defined. Tests should pin both directions: a script with labels, goto, call and timeout classifies as "bat", and a help file with labels alone stays "txt".